The fake phone re-reads every stored song file from disk each time the computer asks which songs it already has. With a full store and large drops, these checks get slow. A check should cost the same however many songs are stored.

Today `storedSongs()` walks the store's songs folder and decodes each `song.json` into a fresh vector. The check route calls it once per request with any contents, and the album route calls it too. So every check costs one file read per stored song. The fix is to read the store once, lazily, and keep the result. I'll keep it in a `mutable` optional map keyed by the song's folder name, so the getter can stay const, and I'll only touch it with `storeMutex_` held. Keying by folder lets `transfer` drop the old record when it replaces a folder. The check route should also fetch the map only when a content isn't matched by identifier. That way a check where everything matches reads nothing.

The risk is the map going stale. `transfer` erases the entry before it renames the staging folder. I still need to make sure a successful store also inserts the new record, and that a failed rename leaves the map right. A test should store a song and then check it by content under a new identifier. It should also re-store an existing song with changed tags and confirm the match follows the new tags.